Several audit measure files define file-local constants with the same names, such as the "no git history" notice. When the sources are compiled together in one unit, probably as in a unity build, they clash and the build breaks. It should build that way, with the same output text.

In the co-change measure, `measure_co_change` returns `notice_only` with a file-local `kNoHistory` ("co-change skipped (no git history)") when no commit passes `kept_commit`. The hotspots measure also has a `kNoHistory`, with different text, and it and module shape both define `kTitle`. Each sits in an anonymous namespace, so separate compilation is fine. Once files are merged into one translation unit, those namespaces become one, and the duplicate definitions are probably redefinition errors. The same applies to the two identical `write_target` helpers in the installers.

I could wrap each file in its own nested namespace, or keep these files out of merged builds. Plain, file-specific names are the smallest fix and keep every string exactly as it is. So the co-change notice gets a co-change name. `kCouplingTitle` and `kKnowledgeTitle` are already distinct and stay as they are. The hotspots and module-shape constants get matching renames, and `write_target` moves into util so there is one shared copy. A test should show a merged build compiling and the co-change notice text unchanged when there is no history.